The bookmark window ("Segnalibri") carries its own modal-frame plumbing: menu construction, the list, the "Torna al libro" and close handling, the choose/finish state and the selected-row lookup. Other page-list windows need the same behaviour. Factor it into a shared page-list window so the bookmark window keeps only its bookmark-specific commands and behaves exactly as today.

Today TbookmarkForm derives from wxFrame. It builds a "Segnalibri" menu with fixed IDs and adds "Torna al libro" itself. It creates ListView1 through createPageList with a hard-coded "Titolo" column and binds the close event to finish(false). Its ShowModal tracks a chosen_ flag and maximizes before running showModalFrame. Vaia1Click takes selectedRow() into selectBookmark and ends the modal loop. None of this is bookmark-specific, and the GUI tests even keep their own selectedRow helper. So I move it into a PageListWindow base in the list-rows header. That base owns ListView1, the "Torna al libro" item and close handling, showChoosing and chosenRow, and chooseSelectedRow on Enter. I don't make createPageList yet another helper every window calls, because every window would then keep rebuilding the menu and modal state.

The text column becomes a parameter so other windows can title it differently. selectedRow becomes a free function taking the list. Menu IDs become wxID_ANY, bound per item. After showChoosing, ShowModal sets selectBookmark from chosenRow, which is -1 when the window is closed or dismissed. Tests should show that choosing a row returns true with the right index, that "Torna al libro" or closing returns false with -1, and that Modifica/Elimina still act on the selected row. The tests can use the shared selectedRow.